The print preview form does not show printed output faithfully. The memo's font is not sized so that a whole printed line, left indent included, fits across it. A line that ends in a line break of its own is not followed by the empty line that the printers actually print. The form's menu and setup are also done separately from the other forms. The preview should show exactly the lines that will be printed, one memo line per printed line, at full width where a legible font size allows it.

Today `NastavPismoTextu` only picks a typewriter-style font for Memo1. Nothing relates the font size to how wide a printed line is. The printed width is `DataModule1->DelkaRadku` plus the left indent from `Konfigurace.OdsazeniZleva`, so a full line can wrap or be cut off in the memo. I want the memo to keep that many columns across, counting the indent by its UTF‑8 length, and only as far as a legible size permits. I plan a helper, `lcl::KeepColumnsAcross`, that takes a column-count callback. The callback must return 0 when DataModule1 is null, so the form still works when no data module exists.

`PridejRadky` currently splits each input line through `RozdelNaRadky` and pushes an empty line only when the split comes back empty. That misses the blank line a printer emits after a line that ends in its own line break. I will take the printed lines from `TiskoveRadky` instead, so the preview and the printers share one definition of a printed line, rather than patching the split loop here.

`FormCreate` checks `ZobrazitMenu`, then calls `VytvorMenu` and `NastavFormular`. That sequence probably repeats across forms, so I will call a single `PripravFormular` with the menu and both buttons. Its behaviour still needs a look to confirm it honours `ZobrazitMenu`. Tests should pin down two things: the number of memo lines for input with a trailing break, and that the width includes the indent.